After switching the search kind from the dong kind back to the name kind and running a name search, printing should cover the name results on screen. Today it can still pick the old dong list, even though switching kinds has already emptied that list. The wanted outcome is that printing always follows whatever list the user can actually see. Otherwise a print either comes out empty or shows stale data.

When the user moves into the name kind, setUpSearchKind clears m_dongModel, shows vsSearch and hides vsResult and vsDong. It never resets blnDongResult, though. If an earlier dong search set that flag, it stays true, so printCommand still reports "동결과:인명" after the user runs a name search and lvResult fills. The same gap exists in the other branch, which clears m_dongModel before calling cmdDongSeekClick. Whenever the dong model is emptied, the flag should go back to false. Only a dong page filling the list again should set it. Setting the flag right where the clear happens keeps the two in step. The alternative would be for printCommand to check the dong model's row count, but that would spread the rule about which list is on show into a second place.

The test runs the full round trip. It selects node #10010101, switches to kind index 1 and presses next once, asserts that dong rows appear, then confirms the print source is the dong list. Next it switches back to kind 0 and checks that the dong model is empty. Then it searches for a listed name in that dong, avoiding 홍길동 so the search has a distinct target. Finally it asserts that result rows exist, that blnDongResult is false, and that printCommand reports "결과창:인명".